The tone stack and the parametric EQ run their filters in single precision. When a band's corner sits near DC, or the host runs at a high sample rate, float coefficients lose most of their meaning. The filter can then drift or become unstable instead of shaping the tone. The DC blocker already handles this case with its own double-precision code. The tone stack and EQ bands should be just as reliable at every sample rate. Coefficient changes should not click, and silence should still decay to exact zeros.

Today each tone-stack band in NamDsp is a juce::dsp::IIR::Filter<float>. Its coefficient object is allocated once in the constructor as an all-pass. Each block designs float coefficients with ArrayCoefficients<float>, writes them in place, and processes through an AudioBlock, then calls snapToZero. EQBand does the same. It also carries a hand-written comparison that renormalises by a0 so it can skip redundant writes. DcBlocker has its own double Direct Form I loop. Its comment explains why this matters: near DC, 1 + a1 + a2 shrinks to about (2π·5/rate)², and in float that value is badly wrong or becomes zero.

The cause is the same in all three places, so I want one double-precision biquad section, Biquad, in its own header. It keeps double state, takes a six-value Coefficients set, snaps tiny state to zero and keeps state across coefficient changes. I prefer that to patching each JUCE filter with double types, because the DC blocker's exact-cancellation and snapping behaviour then lives in one place. In applyToneStack I design with ArrayCoefficients<double>, call setCoefficients and process the raw samples directly. The AudioBlock wrapper goes, and so does the constructor's coefficient allocation, because the section has no heap-allocated coefficient object. EQBand::makeCoefficients, its header and the DcBlocker all move to the same type, and the EQBand constructor goes. The editor's curve drawing uses makeCoefficients, so it probably needs a look for the new signature.

Tests should pin down a few things. A constant input through the DC blocker should still cancel exactly. A tone-stack low-frequency band at 384 kHz should stay stable and finite. Changing coefficients mid-stream should carry the state over without a jump. After input stops, silence should decay to exact zeros.